Every Qt benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. There should be one shared startup path, so benchmarks behave the same and any later fix lands once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with setenv, overwriting any value already set. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The stock-walking benchmark has a main() with the identical body. I'll put that sequence into a small shared helper, bench::RunWithQt, in bench/qt_main.h. Each main() then becomes a one-line call that returns its result. A shared BENCHMARK_MAIN-style macro is the other option, but a plain function is easier to read and debug.

The order has to stay the same. The environment variable must be set before QApplication is constructed. QApplication must be built before benchmark::Initialize strips its flags, and it has to outlive the runs, so the helper must keep it alive until Shutdown. The return value should stay 0. The build rules probably need the new header or its source added to each benchmark target. I'd check that both binaries still run headless and still accept the --benchmark_filter flag.